When a folder's bookmarks are shown in their saved order against a server-backed store, every row of the list triggers its own lookup of the bookmark by number. A full page therefore needs one round trip per row, and the list is slow to fill. One page of the folder order should cost a single fetch of bookmarks instead.

Today ReadFolderOrder walks the folder-order file. For each positive OrdNum it clears the bookmarks record, sets WebNum and calls bookmarks_.Get(WebNumKey). On a keyed server file that Get is a separate query every time. The walk file already holds the rows it has read ahead, so the numbers that are about to come are known before they are asked for. My plan is to fetch them in one go just before the Get. I'll take the current number plus up to kBookmarksReadAhead - 1 upcoming values from walk.UpcomingValues(OrdNum, forward, …) and hand the whole list to bookmarks_.ReadAheadKeys(WebNumKey, …). The file then serves later Gets by that key from what it already fetched. A local driver simply ignores the call.

I keep a readAhead_ set holding the numbers fetched but not yet used. If the current number is in that set, I erase it and skip fetching again. Otherwise I clear the set and issue a new read-ahead. If that call fails, the set stays empty and each Get falls back to its own lookup. The file drops its read-ahead rows on close or state reset. Tests should check that a page of folder order is read correctly in both directions, that rows deleted or filtered out by a narrowed find are still skipped, and that a failed read-ahead still returns correct rows.